On macOS, when Finder opens a profile with the app, the file arrives as a file-open event sent to the application. Nothing in the window tests checks that such a profile is loaded and named in the title. The suite should cover that path. It should also run on Windows without failing on the test that starts the program with an environment Windows ignores.

The test that opens files from outside today only checks a file dropped on the window. After `actionDefaultTable` resets things, `drop` of mine.pcp makes the title read "Panelcraft (mine)". On macOS a file opened from Finder does not come as a drop or as a command-line argument. Qt delivers it to the application as a QFileOpenEvent. I want to reset again and then send a QFileOpenEvent for the same profile to qApp. Before that I construct the app's `FileOpenEvents` handler on `f->window`, the way the program does, and I expect the same title. `sendEvent` has to return true, so the test also pins down that the event is accepted and not passed on.

theProgramOpensTheFilesItIsStartedWith launches the real program and reads its settings back. It relies on the test's environment to place the settings folder. On Windows the settings folder comes from the user's profile, so I skip that test there with a short reason. The other suites get the same kind of Windows guards for paths, pipes and languages.